The spectral scan misbehaves when a caller passes extreme plans. Channel counts come straight from the caller, and a plan too large for memory ends the whole process instead of failing the scan. The two counts also overflow when summed as 32 bits while the results are written, and a dwell near the top of its range wraps the per-channel wait to a short time. Separately, the receive LO can come from uninitialised memory when the database predates the LO column, and the cached LO is shared with the transmit path without synchronisation. Each of these should fail cleanly or give the correct value.

Today spectral_scan_run builds a std::vector of per-channel std::vector<uint32_t>, sized from count_125k plus count_500k exactly as the caller gave them. Each inner vector is allocated and zero-filled before the first measurement. With counts near UINT32_MAX this allocation cannot succeed, and the failure escapes as an exception that ends the process. A bad request should produce status 1, a log line and no CSV, like any other scan failure.

I want one zeroed allocation for every channel's kBins counters, obtained with std::calloc. I could catch std::bad_alloc around the vector, but calloc gives three things at once. It returns null instead of throwing. It checks the count-times-size product for overflow itself. And it usually hands back pages the system commits only as channels are actually measured, which the nested vectors' eager fill never allowed. I hold the block in a unique_ptr with a small deleter that calls free. I also ask for at least one channel, so an empty plan never gets the null that a zero-size calloc may return and is not mistaken for no memory. Histogram becomes a plain pointer to one channel's counters. readResults, csv_line, save_results and scan_channels then take pointers and offset by the channel index times kBins, using size_t or uint64_t so the index does not wrap. When the allocation fails I log the channel count and skip both scan_channels calls. The cleanup after the scan still runs, so the SPI is closed if this call opened it.

save_results loops over a uint32_t index bounded by count_125k + count_500k summed in 32 bits. A large plan wraps that sum and truncates or skips lines. Doing both the index and the bound in 64 bits fixes it. The wait in scan_channels converts a double straight to unsigned. At a dwell near UINT32_MAX the value is far beyond 32 bits, and that conversion is undefined. In practice it yields a short, wrong wait. I saturate at UINT_MAX, which the comment puts at about 71 minutes, so the worst case waits too long rather than too briefly.

readRxLoFreq declares cx_config_table_t without an initialiser. An older database without the LO column fills the record but leaves that field alone, so the LO is whatever the stack held. Value-initialising the struct makes a missing column read as zero, and the existing fallback to config.json takes over. The cached LO is also read by the transmit path's listen-before-talk measurement, which can run beside a scan. So cached_lo_hz becomes a relaxed std::atomic. startSpectralScanMeasurement loads it once into a local and uses that for the offset and the error message. A race only means both callers read the same database value, so relaxed ordering is enough. The transmit side's reads probably need to change to match; I still need to look at them.

The remaining state, dbfs_offset and dbfs_offsets_read, is touched only by the scanning thread and stays as it is.

The tests should pin down each fix. A scan with a dwell of UINT32_MAX under a fast clock should sleep exactly UINT32_MAX microseconds. A plan of two UINT32_MAX counts should return 1 with status 1, log "no memory for 8589934590 histograms", report progress 100, leave the SPI uninitialised, make no measurements and write no CSV. That test is skipped under sanitizers and when overcommit never refuses memory. A version 3 database read after the stack is filled with junk should still fall back to the configured LO.